kbdconf needs a proper `--help` on Linux. It should print a usage summary to standard output and exit 0. The summary should list every option, with its value placeholder after the `=`, plus the configuration files under `$XDG_CONFIG_HOME/kbdconf/`. A bad argument should be named in a `kbdconf: unknown argument …` line on standard error, followed by the same summary, with exit status 2, so scripts and users can tell what went wrong.

The LinuxManners test already starts the built program and checks `--version` for exit 0 and a "kbdconf 1." prefix, then checks the printed udev rule. I want the same conventional behaviour for help and for mistakes. The summary should be built in one place and written to standard output for `--help`. For an unrecognised argument it goes to standard error, after a line that names the argument exactly as given. The exit status is 2, the usual one for usage errors. Keeping a single source means the two outputs cannot drift apart. The benchmark's `exit-after-first-paint` option still has to be accepted but kept out of the summary, because it is not meant for users.

The test should assert that `--help` exits 0. Its output must contain "Usage: kbdconf", `--demo`, `--lang=<cn|en>`, `--led-mode=<N>`, `--screenshot=<FILE>`, `--udev-rule`, `--verbose`, `--version`, "-h, --help" and the config folder, and must not mention the benchmark option. For the error case I pick `--led-mode=12`, which exercises a known option with a value that, I expect, the program rejects and reports as an unknown argument. The test checks status 2, that standard error starts with the exact error line, and that it also contains the summary's `--screenshot=<FILE>`. How the option parser currently treats such a value still needs a look.